The converter writes inertial data only as a binary IMR file. Users want the IMU as a plain-text CSV file beside the log as well, chosen with "-inertial_data csv", or both files with "novatel,csv". It needs the same -start/-end filtering and test coverage as the IMR output.

This test file keeps the IMR scale factors (kImrGyroScale, kImrAccelScale, kDegreesPerRadian, kStandardGravity, the header and record sizes) and the little_endian reader to itself. A CSV test will need the same conversions to check the gyro and accel values it reads from text. Copying the constants into a second test file invites drift. So I move them, inline constexpr, into the shared test-support header next to simulate_and_convert, and this file uses them from there. That header then needs <cstring> for memcpy.

The helper that runs the converter always adds "-inertial_data novatel". It should add that only when the options do not name the formats already, so the existing tests keep their behaviour. The fuzzer and the help text change to match. Tests should pin down the crafted packet shapes: packets missing a time field or a vector, NaN, infinity and extreme floats, and a week rollover. They should also cover format parsing that ignores case, allows repeats, and treats an unknown item as writing no inertial file.